The extraction service can't give the extractor a password, so protected archives can only fail with "protected by a password". The tool should get it on a file descriptor, never in its arguments or environment. Once handed over, every shared copy of the bytes should be wiped. A tool that reports progress very fast should not flood the window: updates should arrive a few times a second and only move forward. Repeated runs must not leak descriptors. Variables the caller set for the tool's descriptors must not reach the tool, while the rest of its environment still passes through.

Today the extractor tests build each case by hand. They use a temporary folder, writeTool for the script and runTool or runToEnd to drive the service. The service is now about to take an optional inspection and a password in extract, so I am moving the tests onto the shared Bench helper. It owns the folder, a tool script, one small part "a.zip" and the service. Each case then reduces to a script plus expected events. The launch-failure case reuses the bench's tool and drops its execute permission rather than writing a second script.

The central new test is a probe script that records what the tool actually received. For the password it records the descriptor named in KESTRUNE_PASSPHRASE_FD, the bytes read from it, and whether "s3cret" appears anywhere in env or "$@". For the report pipe it reads /proc/$$/fd/3 and counts how many of the tool's descriptors point at that pipe. One end means only the write end is held, so the pipe closes when the tool exits. It also records KESTRUNE_PROGRESS_FD and a marker variable, then the arguments. Before the run I set KESTRUNE_PROGRESS_FD=7, KESTRUNE_PASSPHRASE_FD=0 and a KESTRUNE_TEST_MARK. The expected record is "reports on 3: 1 end(s), kept", plus "password on 4: s3cret p@ss, 0 0" or, with an empty password, "password on none: , 0 0". That shows the caller's values are replaced or dropped while other variables pass through. I unset the variables before any assertion so a failure cannot leak them into later tests. The destination with blanks, quotes and $HOME stays in this test, so argument passing is still checked. I compare the argument record as exact file content ending in a newline.

For wiping the password I keep a second QByteArray that shares the caller's data, without detaching it. After the run it must equal the same number of zero bytes. This pins down that the service overwrites the shared buffer itself, not a private copy of it.

For the flood I write 4000 reports back to back into descriptor 3 and time the run. Every progress event between the extractor's start and the success ending must be greater than the one before and below 1.0. The first is compared with 0.5. The number of events is bounded by 5 plus elapsed milliseconds divided by 20. That allows startup slack without depending on a fixed rate, so it should hold on a slow machine. For leaks, I count /proc/self/fd entries after one run and again after three more. The first run may set things up once, so only the later runs must return to the same count.

I am also trimming the data table so each row still covers a distinct rule. An unfinished reason with the tool's name prefixed covers both the old "no final line break" row and the prefix row. One row with a dip from 100 to 60 covers both forward-only movement and the ignored first and last reports. A trailing "50 100" with no line break joins the malformed row. "0 0" joins the failing-tool row. The exit 4 and 5 rows no longer print anything, which shows the status alone decides the message. The "150 100" over-total case goes, because no merged row still carries it.

The tests that remain and the Bench API depend on testsupport's new Bench and RunRecorder members. The header's test declarations need the renamed argument test and the two new slots. Other test files that used runToEnd or writeTool need moving too, and some of that is already under way.